The main frame's help context is built from a hard-coded 128 that stands for the main frame's resource ID. If that ID ever changes, help lookups silently point at the wrong topic. The help context should follow the real resource ID, so the two cannot drift apart.

Right now kMainFrameHelpContext is 0x20000 + 128. A comment explains that 128 is the main frame's resource in the resource help range. That number duplicates what IDR_MAINFRAME already names in the project's command IDs header. I plan to include "res/command_ids.h" in this header and write the constant as 0x20000 + IDR_MAINFRAME. The comment then no longer needs to quote the number. I'm not changing the value, only where it comes from, provided IDR_MAINFRAME really is 128; I should confirm that in the header. The inline constexpr uint32_t type stays. IDR_MAINFRAME has to be a constant expression for this to compile, which it probably is.

The same cleanup applies elsewhere: comments that quote raw resource numbers, such as the view's note about "menu 159", should describe the thing instead. A test could assert that kMainFrameHelpContext equals 0x20000 + IDR_MAINFRAME. It could also check that the main frame's help request still reaches the expected topic.